The main frame of lumboABC does its own bookkeeping around the window lifecycle. It registers and forgets its procedure name with the error manager, checks the base class's result level, opens the window, and returns levels by hand. This is boilerplate that every procedure window would repeat, and it is easy to get the order wrong. The frame should only state what is particular to it: building the background menu, restoring and saving its placement, setting the wallpaper, and starting the secondary window. Its observable behaviour must stay the same.

Right now MainManager derives from fw::WindowManager and overrides initialise() and terminate() directly. In initialise() it sets the procedure name on fw::Errors(), calls the base initialise(), and returns early if the level isn't Benign. Only then does it call open() and set up the frame: the menu, the placement from the ini, a tiled wallpaper, and StartSecondaryWindow(). terminate() mirrors this. It calls the base, bails out on a non-Benign level, saves the placement if opened(), and forgets the procedure name. None of this sequencing is specific to the frame.

I'll move the class onto fw::ProcedureWindow, which takes the procedure name and window id in its constructor. It probably owns the error-manager registration, the level checks and the open() call, and hands control to setUp() and closeDown() hooks. The frame then only fills in those hooks. That lets MainManager's constructor take no arguments, so Main() builds it without passing kMainWindow. accepted() stays an override but now chains to ProcedureWindow::accepted(). I considered keeping WindowManager and putting the boilerplate in a helper function. A base class with hooks fits better because the ordering (register before init, open before setUp, forget after closeDown) becomes one fixed thing instead of a convention each caller repeats.

I still need to confirm that ProcedureWindow really does call open() before setUp(). I also need to check that it skips setUp() and closeDown() on a non-Benign level, the same way the old early returns did, and that it forgets the procedure name after closeDown(). The opened() guard in closeDown() stays, in case the window never opened. A test should pin down a few things. The placement round-trips through the ini. A failing base initialisation leaves the frame without a menu or wallpaper. The procedure name is registered while the frame runs and gone after terminate.